An empty command-string event from a level wrongly counts as the "zub" command. Such an event can come from one read with empty strings. Today it is marked as handled and can start the character's "say" animation. The string comparison treats a string that was never given text as equal to the one it is checked against, so the handler probably matches it.

Only the exact text "zub" should count as a command. Within it, only a second text of "say" should make the character speak. Empty or unrelated strings must pass through unprocessed.

The handler in the level logic's OnLevelEvent receives a CGCmdStringEvent and probably compares m_strCmdID with "zub" and m_strSecondCmdID with "say". Those comparisons go through the project's string compare. That compare answers "equal" when a string holds no text at all, not just an empty text. An event read with empty strings therefore probably slips through as "zub", is marked processed, and with an empty second string could even switch the border's character to ANIM_SAY. The profile code has the same trap with names that were never given text, so this is a general property of the compare, not a quirk of this handler.

I don't want to change the compare itself, because other callers may rely on its current answer. The handler should instead require that each string actually holds text before comparing it. A null first string means the event is not ours, whatever the second one says. The first string must match "zub" exactly, so "zubr" must not match as a prefix. Once it is "zub", the event is processed, but only a second text of exactly "say" sets ANIM_SAY. A missing second string or a different one such as "sing" leaves the animation alone.

The test should reset the border to ANIM_IDOL each round and build a fresh event. It should assign only the strings a case provides, send the event through Logic().OnLevelEvent, and check both IsProcessed() and m_nCharacterAnim. The cases are: zub/say, zub/none, zub/sing, none/none, none/say and zubr/say. The test file needs the header for the command-string event.